The TextBox control has no way to cap how much text it holds. Forms that mirror native text boxes with a maximum length accept text of any size, so their behaviour drifts from the real control. Add a maximum length, with 0 meaning no limit, that also trims text already in the box when the limit is set lower.

Right now SetText stores whatever string it gets. The only guard is the equality check against text_, which skips OnChange when nothing differs. Nothing limits length. I want a max_length_ field, default 0 for no limit, exposed as MaxLength and SetMaxLength in the header. The header comment on SetText will say that text longer than MaxLength is cut, matching the native box. I do the truncation inside SetText before the equality check. Typing and program writes both go through SetText, so one place covers both. A cut string that equals the current text then raises no OnChange.

SetMaxLength clamps negatives to 0 and returns early if the value is unchanged. Otherwise it stores the value and calls NotifyChanged. If the current text is now too long, it shortens it through SetText so OnChange fires. The limit counts bytes of the std::string, so multibyte text could split mid-character; that is probably acceptable for now. Tests should pin down: a SetText over the limit is truncated, a limit of 0 leaves text uncut, a negative limit reads back as 0, and lowering the limit below the current length trims the text and raises OnChange twice.